The SiLA server never drops a client connection that has gone quiet. A peer that connects and then does nothing keeps its slot open indefinitely. Idle connections should be closed after a sensible default time. Subscriptions must not count as idle, because an orchestrator holds them for long periods. Tests need to be able to shorten the timeout.

Today the listen plan carries only the host, the port, and the TLS material: certFile, keyFile and clientCaFile. SilaServer::start already caps message size and concurrent streams per connection. Nothing limits how long a connection with no calls may sit open, so an abandoned or idle peer ties up a connection indefinitely. gRPC has GRPC_ARG_MAX_CONNECTION_IDLE_MS for this. It counts a connection as idle only when it has no open calls. An open Subscribe_Position stream is a call, so an orchestrator holding a subscription is never cut off, and I don't need any keepalive logic of my own.

I'm putting the limit in a small SilaTiming struct on ListenPlan rather than a constant in the server. That way the bad-input tests can shrink it, and it leaves room for later limits. The default is ten minutes, held as std::chrono::milliseconds. start() casts it to int for the channel argument, which is fine at that size. A test should pin two things. A connection with no calls closes after the shortened idle time. A connection holding an open subscription stays up past that time.